The command line spells the side names "upper", "lower" and "two-sided" by hand. It spells them once in the option's help text, once in the list of allowed values, and again where the text is turned into a side. The Python binding has its own copy of the same spellings. If one spelling drifts, the faces disagree about what they print and what they accept. The table and verify subcommands also each declare the same grid options by hand. Each face should read and print sides through the library's single set of names, and the two subcommands should declare their shared options once. None of this should change what users type.

Today `addSide` puts the literal strings "upper", "lower" and "two-sided" into both the help line and `CLI::IsMember`. `sideOf` then compares against the literals "lower" and "two-sided" and falls back to `Side::upper`. That makes three places in this file that must agree with each other, and with whatever the library and the Python face print. The library now offers `to_string(Side)` and `parse_side(std::string_view)`, backed by one table. The Python binding is switching its own parser and name function over to them. The CLI should do the same, so there is a single spelling everywhere.

In `addSide` I build the allowed names from `to_string` for the three sides, in the order upper, lower, two_sided. I use that vector for both the help text and the `IsMember` check. The help still reads "upper, lower or two-sided", so `--help` output does not change. I keep `type_name("SIDE")` and `capture_default_str()` as they are.

`sideOf` becomes `parse_side(s).value_or(Side::upper)`. The fallback is there because the option's check already rejects anything that is not one of the names. The `value_or` only covers the default value, which is set elsewhere in `run`, and I should confirm it is one of the names. The old code also fell back to upper for any unknown text, so a name that slips past the check behaves the same as before. I considered throwing on `nullopt` instead. But the validator is the right place to refuse, and a throw here would be dead code.

The second piece of duplication sits in `run`. The `table` and `verify` subcommands each register `--n`, `--s`, `--level` and `--lambda` with near-identical help, and both bind to the shared locals `nList`, `sList`, `levelList` and `tableLambda`. They differ in two ways. The spread wording in `--s` is "sigma-hat" for table and "the true sigma" for verify. And `--level` is required for verify, while table gives it the default "0.95" and captures that in the help. I want a small `GridOptions` struct holding `n`, `s`, `levels` (default "0.95") and `lambda` (default "0.5"), plus an `addGrid` helper that takes the spread phrase and whether levels are required. When levels are not required, the helper shows the default through `capture_default_str`. Both subcommands bind to the same `GridOptions` instance, just as they shared the old locals; only one subcommand runs, so sharing is fine. The `GridRequest` assembly then reads `grid.n`, `grid.s`, `grid.levels` and `grid.lambda`. The `listHelp` suffix moves inside the helper. I need `<vector>` for the names.

This changes no behaviour for users. The accepted values are the same three names, the help text is identical, and required versus defaulted `--level` keeps its per-subcommand meaning. The library's spelling of `two-sided` has a hyphen, which matches what the CLI already accepted. An underscore spelling like `two_sided` must not be accepted. The library test that feeds "two_sided", "Upper", "upper " and the empty string to `parse_side` pins that down.

For tests on the CLI side, I want a check that each of the three names parses through `--side` to the right side, and that a stray spelling such as `two_sided` is refused by the option check. I also want a check that `verify` still fails without `--level`, while `table` runs with the 0.95 default. It would be worth a look at any golden help output to confirm the side help line is byte-identical.